The window's tests never check what happens when a reader stops mid-pass to show its own message, as the EWSD reader does when it meets a package it does not know. We need a test proving that the message reaches the user with the reader's title and an error icon before the end-of-pass notice, and that the file still finishes reading afterwards.

Today the fake reader table covers four cases. OCB and EWSD are gated, CDOT reads at once, and AXE throws kFakeFailure. None of them calls ctx.message, so nothing checks that a message raised from the reader thread comes through the window's dialog recorder in the right order. I am adding an E10B fake that does four things: it calls Begin(), then sends kFakeMessage with the title "E10B", then bumps g_gate.finished, then returns FakeResult. It needs an E10bFile() sample drawn from testdata::E10bSamples(), and it needs a place in FakeReaders(). I chose a separate family over changing EWSD so the gated, polling tests stay as they are.

The test drops the file and first checks that column 2 reads "E10B", so I know the right reader is picked. Then it clicks tbAnalyse. It should pin down that exactly two messages are recorded. The first is the reader's text, with QMessageBox::Critical and the title "E10B". The second is kOver, so the reader's message comes before the end-of-pass notice. Column 5 must equal the sample's size, which shows the read carried on after the message. Gate().offWindowThread should hold, which shows the reader really ran off the GUI thread while the message was shown.